Running the program with --help or --version on a machine with no display probably fails before any text is printed, because it still tries to open a graphical platform. Printing help or the version needs no window. These should work headless, as --export and --import already do.

prepareWorkbookCommandLine scans argv before the application object exists. If it sees --export, --import, their "=" forms, or the single-dash -export and -import, and QT_QPA_PLATFORM is empty, it sets the platform to offscreen and returns. Help and version requests do not match that test, so they fall through to the default platform. On a machine with no display, that probably means the process aborts before QCommandLineParser ever prints anything. I am treating --help, -h, --help-all, --version and -v the same way as a workbook run: these are the text-only options a QCommandLineParser with help and version options accepts, apart from -? on Windows. A user who sets QT_QPA_PLATFORM explicitly still has it respected, because the isEmpty check stays.

One edge case is -v. I need to confirm that nothing else in the parser uses -v for another meaning. The header comment should now list --help and --version. A test should run the binary with each of these flags, with no display and QT_QPA_PLATFORM unset, and check that it exits cleanly with the expected output. A second test should confirm that an explicit QT_QPA_PLATFORM is left alone.